When the converter is started with standard input or standard error closed, the first file it opens takes over that stream's descriptor number. Progress meant for standard error can then end up inside the output file. Likewise, "-" as the output with standard output closed can write into a file the run itself opened. A missing standard stream should stay missing: output files hold only the table, and "-" for a closed standard output fails with a clear error.

On POSIX, open hands out the lowest free descriptor. When the process starts without fd 0, 1 or 2, the input fifo or the output file can land on that number. After that, OpenStandardOutput and IdentifyStandardOutput simply fstat STDOUT_FILENO, and any write aimed at stderr goes into whatever now holds fd 2. I considered checking each open's result against 0–2 and re-duplicating it, but that has to happen at every open site. Instead, at the top of main, before anything is opened, I check each of the three numbers with fcntl F_GETFD. For each one that fails with EBADF, I open /dev/null, which takes the lowest free number, so it should land on exactly that fd. I dup2 it into place only if it lands elsewhere, and I record the stream as missing. Writes to a missing stderr then go to /dev/null.

The null device must not make "-" succeed. So OpenStandardInput and OpenStandardOutput return null with errno EBADF for a recorded stream, and IdentifyStandardOutput reports nothing. Windows gets an empty function, since its files never become standard streams. The test runs with stdin and stderr closed, feeds a slow fifo with --progress, and expects out.htm to hold exactly the table. It also expects "in.csv -" with stdout closed to exit 1 with the "Bad file descriptor" message.